Clicking "Create time report" (the summary button) in the main window should open the report selection window. It should use the week and month the calendar currently shows. While that window is up, the main window should be blocked. It should come back usable once the report window closes. Today this flow isn't wired through the running program, or at least isn't checked there end to end.

The program-level test already checks that a single-user start shows the main window, keeps setup hidden, and raises the incomplete-setup reminder. It never exercises the time report. The form-level test covers part of it: the summary button calls an OpenTimeReport hook, computes SelectedWeek and SelectedMonth from the calendar date and FirstDayOfWeek, and keeps the reminder quiet while the window is open. Incomplete details are checked first, before the window opens. What's left is proving that the real program supplies that hook with an actual report form.

So I'll have the program own a select-print-report form, probably exposed through a ReportForm() accessor. I'll extend the single-user test with real mouse clicks through QTest. Clicking btnSummary should make the report form visible and disable the main window. Clicking the report form's btnClose should re-enable the main window. Whatever restores the main window probably needs to hang off the report form's hide, not only a close event. I also need to check that the stop sequence still runs when the main window closes afterwards.